Today the update library gives back only the installer's path once it finishes downloading. The program then has nothing to hold the file on disk against before it starts it. The library should also report the size and MD5 the server announced for the installer. That lets the program check the file again just before it launches it.

Right now GetUpdateFromServer fills one 512-unit buffer with the full path of the downloaded installer. The library test checks that this equals the download folder plus the file name. I want that buffer to carry a statement instead: the path, a tab, the size in bytes as a decimal number, a tab, and the MD5 as 32 lower-case hex digits. I keep the one buffer and delimit with tabs, rather than adding more out-parameters to the exported function. That leaves the entry point's signature the same and only changes what the contents mean. The parameter names become installerStatement in the header, in the interface and in LoadedUpdateLibrary. The fake library in the live-update tests has to build the same statement from its announced bytes, and a fake file system has to hold that file. The program-side parser and check probably belong in a new InstallerCheck.h, and that still needs writing.

The library test should pin down the exact format. I build the expected statement from the real file: GetFileAttributesExW gives the size (nFileSizeLow, which is enough for an installer) and Md5OfFile gives the hash. The test still requires the hash to match the dist setup.exe, and it still requires the buffers' tails to be untouched.